Cancelling "Set Program Defaults" only rolls back the settings because the command that opens the dialog copies them first and restores the copy afterwards. The dialog itself does not know how to undo its own live edits, so any other caller, tests included, gets no rollback. The dialog also takes the whole display state when all it needs is to flag that the background brush must be rebuilt. Cancel should be the dialog's own job, and that coupling should go.

Today SetProgramDefaults snapshots state.settings into `before`, runs ProgramDefaultsDialog over the live settings, and assigns `before` back when RunDialog returns false. The dialog's controls write straight into ProgramSettings as they are clicked. So the undo lives in this one caller. Anyone else who builds the dialog, such as MakeProgramDefaultsDialog or the test fixture, gets a Cancel that silently keeps the edits. The dialog also holds a DisplayState& only so it can set BackgroundChanged, which ties a core dialog to display code.

I am moving the snapshot into the dialog. It keeps a const copy of the settings from construction and restores them in a Reject override. The command then only looks at `confirmed`. For the display coupling I am passing a std::function<void()>, which is narrower than an interface or a DisplayState reference. A small MarkBackgroundChanged helper builds the lambda that sets state.display.BackgroundChanged for both the factory and the command. One thing needs a look: if Cancel puts the background colour back, the background should probably be flagged for rebuild as well. The in-file numeric message ids 23 and 24 give way to named constants, kMsgSettingsUnreadable and kMsgSettingsUnsaved, in line with the other commands.

The test should change every control away from its current value: each choice to another caption, plus the checks and edits. Then call Reject and expect the settings to equal the copy taken at open. The fixture's constructor call has to pass a lambda in place of state->display.